Opening a saved map or layer document reads every property of every layer up front: renderer, symbols, annotation, scale range, selection colour and so on. A command that only needs to know where each layer's data lives, for example to find a study area's other layers, still pays for reading all of that. A layer's descriptive properties should be read only when something first asks for or changes them. A layer read that way must behave exactly as if it had been read up front. That includes the symbol it falls back on when the file gives none, and what happens when the read fails.

Today the layer-reading code works out a layer's source itself and parses everything else in the same pass, so a caller that only wants the source still pays for all of it. The source handling is moving to its own place. On the layer object, the remaining reading is to be held as a deferred callable that yields a whole, fully read layer. What I need in the layer is the point where that deferred read finally happens. When it does, I copy over what the layer is: name, visibility, selectability, selection colour, renderer, annotation display and properties, relative-base flag, and the minimum and maximum scales. How the data is held stays as it is, because the feature class and the pending open are already managed separately by `OpenData` and `SetFeatureClass`.

The order of operations matters. If data was opened before the rest was read, the freshly read renderer knows nothing about the shape type. So when the file supplied no symbol, which the read layer's pending-open entry records as `defaultSymbol`, I have to give the renderer `DefaultSymbol` for the opened class's shape type. If I don't, the layer would lose the symbol that eager reading would have given it. Failure matters too. I move the callable out and clear it before calling it, so a re-entrant call cannot loop. If the read throws, I put the callable back and rethrow, so the next request tries again instead of leaving half-filled defaults behind.

Every setter must trigger the read first: `SetSelectionColor`, `SetRenderer`, `SetScaleRange` and `SetFeatureClass`. Otherwise a value the user sets would later be overwritten by the deferred copy. `SetFeatureClass` needs this most, because on a first class it may adjust the renderer, and the deferred copy would wipe that out. Getters such as `SelectionColor` need it as well. The other getters and setters in the class (visibility, scales, annotation, renderer, name) still need a look to make sure each one calls the cheap check before touching state. The work is done in a const method through a const_cast, matching how `OpenData` is already called from const accessors. The pending callable therefore has to be mutable.

Tests should cover several cases. A document whose layers are only asked for their source must not fail on malformed renderer content until a property is actually asked for. Setting a renderer, colour or scale range before any read must survive later reads. A layer whose data is opened first and whose file has no symbol must end up with the shape type's default symbol. A read that throws must throw again on the next request rather than silently yielding defaults.